When the camera stands still, the kept sky image is laid in over the whole frame every time, even though only the areas where bodies are drawn can have changed. That costs fill rate for nothing on each frame of a still view. A frame that lays in the kept sky should touch only what the bodies cover, in this frame or the last, and leave the rest of the image as the last frame left it. The picture must stay the same as the sky drawn as always, including when the planet turns and moons move, whether a little or a long way.

Today the GL test AKeptSkyGivesTheFramesOfTheSkyDrawnAsAlways only checks a still scene. It takes one expected frame from the scene that draws its sky as always, before the loop. It then renders three frames of the kept scene and compares each with that one image. This is enough while the kept sky is laid over the whole frame, because nothing moves. I am about to limit a frame that lays in the kept backdrop to what the other objects draw, now and in the last frame. Once I do, this test no longer covers the risky case: a body that moves and leaves pixels behind that the limited frame never clears.

The core of the work sits in the render pass. A frame that lays in the kept backdrop asks the context to limit it to the union of the objects' drawn areas from this frame and the last. It asks before the frame's first clear. Some frames stay whole: those that draw or keep the sky, a frame where a handler runs (it may draw anywhere), a frame after the camera turned, and any frame on a device that cannot limit. The recording context's unit test covers those rules. I still need to look at how the GL context turns the limit into a scissor or something like it.

The GL test has to show that the pixels come out right. I move the planet and moons in a way both scenes share. Sphere1 turns by 3 a frame. Moon 0 steps 0.2 in Y, which is small and overlapping like normal motion. Moon 5 jumps 12 in X and back on alternate frames, so its old spot has to turn back into sky. The motion starts at k >= 2, once the kept scene lays in rather than draws or keeps. The loop grows to five frames so the jump happens in both directions.

Because the drawn scene now changes every frame, the expected image must be rendered inside the loop, after each move. The tolerance stays as it is: one level a channel, with partly covered edge pixels allowed to differ. I update the comment to say the rest of the image stays as the last frame left it.